Portrait captures, where height exceeds width, come out inconsistent. The camera's stored field of view spans the larger side, but the renderer reads it as horizontal and pairs it with the width. The pyramid's level spacing and per-level cameras inherit the same mismatch. Every aspect ratio should frame and space levels correctly.

Today MakeViewCamera stores the fov it is given, which spans the larger image side. The renderer treats camera.fov as horizontal and pairs it with width, so for a tall image the two disagree. StagePyramid follows the larger-side convention too: it divides by max(width, height) when computing ratio and d0. It also rebuilds each level's camera by calling MakeViewCamera again with pose.fov. I'll make MakeViewCamera derive the stored fov from the lens, as 2·atan(tanX), so it is always horizontal. That means StagePyramid must pair tan(0.5·pose.fov) with width alone.

Feeding pose.fov back into MakeViewCamera would now misread a horizontal fov as a larger-side one and shrink the frustum on portrait images. So each level should keep the pose's projection, frame and fov and only get a new viewport. Shifting `width >> level` and `height >> level` with a floor of 1 can drift the aspect slightly, but keeping the projection keeps the frustum fixed.

LensOf takes a whole camera only to read its fov, and FitCapture builds a throwaway probe camera just to call it. Taking the fov directly is cleaner. A test should check that a tall image's stored fov is the horizontal one. It should also check that every level's projection matches level 0.